When a shortcut is created on the desktop and something already sits at the shortcut's name, the shortcut is written through it. If a program of the user has put a link there, whether a symbolic link to another file, one that leads nowhere yet, or a second name of an existing file, the user's other file is overwritten or a new file appears elsewhere. The shortcut should take the name's place instead, with what the link led to left untouched. A desktop folder that is itself a link should still receive the shortcut, and a failed save should leave nothing behind.

Today `createShortcutFile` builds the link through `IShellLinkA`, takes its `IPersistFile`, converts the completed file name from the ANSI code page to UTF-16 with `wideFromAnsi`, and calls `Save` on that name. Save opens the file by its name and writes into it. If the name is a symbolic link, the write lands in whatever the link points at. If that does not exist yet, it gets created there. If the name is a hard link, the other name's contents change. The desktop is the user's folder, so any program running as the user can have left such a thing under a shortcut's name.

I can't tell the link object to save without following the name, so I stop letting it touch the file system at all. I query `IPersistStream` from the link, save it into a stream from `CreateStreamOnHGlobal`, and copy out the bytes. The HGLOBAL behind the stream can be larger than what was written, so I take the length from `Stat` (`cbSize`) rather than from `GlobalSize`. I refuse a length that exceeds `GlobalSize`, and I treat a failed `GlobalLock` as failure. Writing the bytes is then the job of `replaceFileAt` from `win/file_replace.h`. What matters is that it replaces the entry at the name itself, a link included, rather than opening it and writing through it. It must also leave no temporary file behind when it fails. I still need to check that it does both. With the name no longer handed to a wide-character COM call, `wideFromAnsi` and the `climits` include go away, and the name stays in its ANSI form.

The edge cases are the three kinds of link at the name. A symbolic link to an existing file must not change that file. One to a missing file must not create it. A hard link must leave the other name's contents as they were. In every case the resulting `.lnk` should be a plain file, with neither a reparse-point nor a directory attribute. A desktop that is itself a directory link is different: that is the user's arrangement, and the shortcut should simply land in the real folder. Replacing the entry by its leaf name should give that, since only the final component is treated specially. The existing behaviour stays as it is: a missing target is still a failure, and other property setters still fail quietly.

The test support needs a change too. `removeTree` currently recurses into anything `isFolder` reports. With planted links in test folders, it would descend through a directory link or delete what a link leads to. It has to check `FILE_ATTRIBUTE_REPARSE_POINT` first and remove the link itself, by `RemoveDirectoryA` or else `DeleteFileA`.

The tests should plant all three kinds of link under regional shortcut names. After each create they should read back the target path and check the file attributes. At the end, the files elsewhere must keep their contents and the folder must hold exactly its two names. A further test should cover a linked desktop folder. The existing failed-save test should also assert that the folder's names are unchanged, so no leftover temporary file goes unnoticed.